There is a conversion from UTF-8 to Windows-1252 but none in the other direction. Names stored in the code page, such as hiscore names, cannot be turned back into UTF-8 text for display or editing. The wanted conversion maps every assigned byte to its proper character and shows unassigned bytes as "?".

Today `Utf8ToWindows1252` decodes UTF-8 and uses `kHighBlock` to map the characters of the 0x80–0x9F block to their bytes, with '?' for everything else. The reverse direction is missing. Elsewhere, such as the name dialog, which now takes an initial name, text probably has to go from the stored code page back to UTF-8. The reverse mapping is simple. Bytes below 0x80 and from 0xA0 upward equal their Unicode code point. Only 0x80–0x9F needs a lookup, and I can search the same `kHighBlock` table backwards instead of keeping a second table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?'. A small UTF-8 encoder is enough here. It needs one, two or three bytes, because every character in the code page lies below U+10000.

The test should cover a round trip of every assigned byte from 1 to 255 through both functions. It should also check concrete encodings, for example ü, € and Ÿ, and confirm that the unassigned bytes come out as '?'.